After a completed test in the window, the results can be saved as a picture or copied as text, but not as the machine-readable JSON report that the command line writes with --json. Anyone who runs the same card test from both places gets two incompatible kinds of output and cannot feed window results into the tooling built around the CLI report. The File menu should offer a way to save the report as JSON after a completed run, with the same structure as the CLI's report. That way one parser handles both.

Today the JSON report is built only on the command-line side. It is assembled from CliOptions and a ReportData struct that ResultsReport::conclude fills by hand: it evaluates the rows, judges the data check, sums up the worst verdict, and so on. The window has none of that. Its File menu holds only saveImageAction and copyResultsAction, and updateExportActions enables them only after a completed run with rows. A window report written separately would drift from the CLI's shape sooner or later. So I am moving the builder onto what both sides hold: a TestPlan, the RoundRunner, and a small ReportSetup carrying the tool name, language, card, force flag and rules. The judging moves into a shared judgeRun. The rules in the settings object then follow the plan for read, fill and iteration count, so they record what the test actually did.

On the window side, saveReport asks FilePicker for a path and returns if none is chosen. It writes through QSaveFile and warns with MsgSaveFailed when the open, write or commit fails. It tags the report "lumoracard", while the CLI tags it "lumoracard-cli", and force is false because the window has no such flag. The new action goes into the enable loop with the other two, and it needs a retranslated label. The string keys DlgSaveReport, FilterJson and MenuSaveReport probably need entries in the translation files, which still needs a look.

The test that matters extends the existing afterARun export test. After the two-stream write and read run, it triggers saveReportAction with the save namer redirected. It then runs the CLI through CliRunner on the same card directory with 4M, two streams and --read, writing its own JSON. Both files are read back. The test checks the tool name, two streams in settings and three rows, and then compares the full key-path shape of both documents, taking arrays by their first element. Values such as timings differ, so only the structure is pinned.